The graphics fuzzer gives the terminal a host that never shows anything. When a command places an image, no cells land in the buffers and no placement records are kept. The code that tracks image cells and records as lines scroll, the screen switches and the terminal resizes is therefore never exercised. Between commands the fuzzer also feeds only one fixed snippet of text. I want the fuzzer's host to show placements the way the real view does, and I want the input to drive scrolling, screen switches and resizes between commands. Then fuzzing would cover the placement bookkeeping and not only parsing.

Today FuzzHost overrides only send and cellSizeInPixels, so createImage and createImageFromBitmap do nothing. After each display command the loop feeds "ab\n" and continues. So handleKittyGraphics parses and decodes, but nothing ever lands on a BufferLine, and placementsByKey stays empty unless virtual placements add to it. That means removeKittyPlacements, the relative and virtual key sets, syncKittyPlacementRecords and the delete paths almost never see real data. Those are the places that are being reworked: attachImage now takes the terminal, lines are walked through kittyImageLines, and deletion by one image-and-placement id goes through removeKittyPlacement.

I plan to give the host a small cell type derived from KittyPlacementImage. It reports fixed pixel sizes of 9 by 17, to match cellSizeInPixels, and it keeps a column for col and setCol. Both create hooks call one place routine. For a bitmap it uses the height that was passed in. For createImage it takes heightRequest in cells times 17, and otherwise one row. The row count is (height + 16) / 17, clamped to 1..8, which keeps a huge image from flooding the buffer. For each row I attach a cell at buffer.y + yBase + i through vantrelle::attachImage(terminal, buffer, ...), so the terminal-aware bookkeeping runs just as it does in the benchmark's PlacingHost. Cells without a kittyPlacementContext are still attached, just not marked as kitty cells, so mixed lines get exercised too. When the context carries both an image id and a placement id, I also write a KittyPlacementRecord with the parent ids and offsets and isAlternateBuffer. That is the same shape the benchmark host now writes, so relative placements have real parents to chase.

I considered copying PlacingHost outright. It attaches only one cell on one line, though, and multi-row placements are exactly what stress records that span lines and partial removal. So I do it here with several rows instead. Rows past the end of the buffer matter as an edge case. attachImage used to drop an out-of-range line index silently, and the fuzzer relies on the terminal-aware version doing the same. That still needs a look where the function now lives.

Between commands, feeding a fixed string teaches nothing. I want a small table of snippets. It includes plain text, scrolling inside a region with DECSTBM and then reset, entering and leaving the alternate screen with 1049, inserting and deleting lines, and several line feeds. I choose the snippet from the last byte of the command, so the fuzzer controls the choice without a separate input format. When that byte mod 11 is zero I also resize, choosing between 12 and 20 columns and between 6 and 5 rows from the same byte. That moves cells across reflow and trims lines. An empty command picks index 0. I need the includes for std::size, make_shared, vector and string_view.

Some limits stay as they are. Commands naming files or shared memory are still skipped, and only transmission 'd' reaches handleKittyGraphics. clearAllKittyImages still runs at the end, which now has real cells and records to tear down.

As for what the fuzzer should catch: no crash or sanitizer report when records outlive their cells. The same goes for cells that scroll off into history or past the scrollback limit, for a resize that moves the cursor below attached rows, and for linesWithImagesCount when images are attached again and removed. Seeds should include a relative placement with P and Q followed by a scroll, and a placement under the same id placed again a line further down.